The hash pass of the local driver digests files strictly one after another on a single thread. A large sync folder on an SSD or NVMe drive takes far longer to checksum than the hardware requires, because the other cores sit idle while one file is read and hashed. I want the pass to digest several files at once on fast storage and stay sequential on spinning disks. Every record must get the same checksum it gets today. A failure or a stop request must behave as it does now. The benchmark tool's hash mode should accept an optional worker count so the speed-up can be measured.

Today HashOnRunHandler walks tree->Preorder() with one FileDigestHolder. For each file record without a checksum it calls FileDigestHex on root plus the record path and stores the hex. A failure marks the result false, and the walk continues unless Stopped(owner) reports a break, since every later digest would then fail at once. It is all on one thread, so throughput is bounded by one core's MD5 and one outstanding read.

I'll first collect the pending records in tree order into a vector of pointers. Then I run a shared worker lambda on the calling thread plus helper threads. Each worker owns its own FileDigestHolder and takes the next index from an atomic counter. That keeps memory per worker at one file's window, and each record is written by exactly one thread, so the checksums need no lock. A failed flag and a stopped flag, both atomic, keep the old semantics: any failure makes the return false, and a stop ends every worker's loop. I don't split the list into fixed chunks up front, because file sizes vary wildly and chunks would leave workers idle. I don't use a thread pool elsewhere either; per-pass std::thread is enough. If creating a thread throws system_error, I stop adding helpers and the calling thread digests the rest itself.

The count comes from HashWorkerCount. An explicit hashWorkers wins. Otherwise the count is 1 when plat::IsOnRotationalDisk says the root is on a rotational disk, where parallel reads only cause seeks. Otherwise it is hardware_concurrency clamped between 1 and kMaxHashWorkers (8). I also cap the count at pending.size(), so a request for 200 workers doesn't spawn idle threads. The header needs the new members, including a beforeDigest hook that tests can use to alter files mid-pass. The bench hash mode takes an optional WORKERS argument and prints the count HashWorkerCount reports.

Tests should pin down three things. With 1, 3, 8 and 200 workers, every record must get the correct MD5 in tree order. The automatic count must stay within 1 and kMaxHashWorkers. Files deleted or rewritten just before a worker digests them must end up with an empty checksum or the new contents' digest, without disturbing the other files. The existing break test must still return false with no checksums set.